The "find next overset" search does not handle table cells. If a story fits in its frame but contains a table whose row does not fit, the cells in that row are overset, yet the search either skips them or cannot move past them. I want the search to select an overset cell's text as a range. The next search should continue from just behind that cell, so that repeated searches step through the overset cells one at a time. This lets users find and fix clipped table content the same way they already find overset stories.

Today the search (SelectNextOverset on the selection suite, and the VessaTextStyleHelper variant) only reasons about a story being overset past its last frame. In that case it selects the caret at the end of the last frame, as the existing test about overset stories shows. A table inside a story gets its own story threads, which GetNthStoryThread exposes. For threads numbered from 1, each cell is a thread with its own start and end. A cell in a row that cannot be laid out is overset even though the primary story thread may fit. The search probably walks only the main thread's composition, so it never looks at these cells.

My approach is to look at the non-primary threads of the story during the search. When a thread starting at or after the current selection is not composed, I select its full range, start through end. The search must begin strictly behind the current selection, from its end and not its start. Otherwise a second search would find the same cell again and get stuck. An alternative is to select just the table or row, but a range inside the cell is what the user needs to edit. Because every cell in the overset row is overset, stepping cell by cell is the expected behaviour.

For the test I build a story on one frame: a paragraph, then a two-by-two table whose second row has a long first cell, then a paragraph. That gives four cell threads. From a caret at 0, the first search should report found and select cells[2]. The second search should select cells[3], which proves the search continues from behind the selected cell. The test also asserts there are exactly four threads so that the layout assumption is checked.